The « Prismes » table of the reduction report lists each calibration by its bare id: "1", "2", "default". It does this both in the HTML we write ourselves and in the stylesheet-rendered summary the viewer shows. The calibration editor lets users give each target a name, and the report carries that name, yet nobody reading the table can tell which reflector a row is about. Each row should show the target's name, and fall back to the id only when no name was given. Everything else in the page should stay untouched.

Today ParameterSections writes one row per entry of head.etalonnages. The first cell is H(e.Get("id")) and the second is the constant. The viewer does not use that writer for the summary. It shows the stylesheet's rendering, then runs it through MarkTableOfContents and WithoutDoubleDefaultPrism. That rendering also prints the id in the first cell. So the name is lost in two places, and the fix has to reach both.

The rule for what a calibration is called belongs in one place. I'll add a small PrismLabel that returns `nom` when it is non-empty and `id` otherwise. ParameterSections will use it in place of the raw id. The skip test for the book's default there still compares on the id, as it should.

The stylesheet output is harder. Changing the stylesheet itself is probably not an option, since the rendering comes from it as is. I'll post-process the HTML the same way WithoutDoubleDefaultPrism already does. The function finds "<th>Prismes</th>", bounds the work at the next "</table>", and walks the rows. A row with no "<td>" before its "</tr>" is the heading row and is copied as is. For any other row, the first cell's text is compared with the ids.

I could build a map from id to name, but I'd rather match in order. The table follows the report's list, so I search forward from the next unused calibration. When a cell matches, I replace its content and advance past that calibration. When it matches nothing that remains, the row stays as it is and the cursor does not move. A foreign row, such as the default row already thinned out, then cannot shift the names of the rows after it. Once the list is used up, the rest of the page is appended unchanged. The tables after the Prismes table are never touched, and neither are the ones before it.

The cell holds serialized text, not the raw id. An id like "R&D é" may come out as "R&amp;D &#233;". So I need to read back the references a serializer writes: the five named ones, and decimal and hex numeric references encoded as UTF-8. Any other reference stays literal. So does an '&' whose ';' is more than ten characters away, and a numeric reference that is empty, zero, above 0x10FFFF or holds a bad digit. The new name goes back in through XmlText, so "Mini & <rond>" is escaped correctly. A page without the heading, or without the closing "</table>", is returned unchanged. An empty list also leaves the page unchanged.

The viewer needs the calibrations, and reading them alongside the residuals avoids a second pass over the file. I'll replace OverLimitMarks with a reader that returns both the over-limit marks and head.etalonnages. On a TReportReadError only the marks are cleared, because the calibrations come before the first station. The three passes are then chained in one place, and both Open paths use it. The header gains the declarations and <vector>. The test should pin down several things: the label fallback; entity-encoded ids matching; names escaped on output; the heading and unknown rows untouched; a shorter list not shifting later names; the trailing table untouched; and both the no-table page and the empty list left as they were.